The launch check that tailpack create runs disagrees with what the stub actually does. The command-line-length warning uses a rough estimate: it leaves out the "/V" text the stub adds and guesses the MSI log option's size, so it can miss a command line that is really too long. The check also reads each --value-file in full just to inspect it. With --unchecked-names, it keeps counting entries that come after a name the stub cannot write, although the stub stops extracting there. The check should see the package exactly as the stub would.

Today contents_of walks the entries from last to first and feeds them to package_contents through add_value and add_file. A --value-file goes through read_whole_file, so the whole file is read into memory even though only its start matters. A file entry whose stored name fails stored_name_failure is skipped with nothing else done, and the entries after it are still added. The stub stops extracting at such a name, so the contents we check include settings it would never have. Separately, command_line_warning adds up three quoting characters, a 260-character path, the expanded executable and parameters, and a guessed MSI log overhead. That is not how the stub builds the line: it merges in the "/V" text and the log option itself.

My plan is to route everything through the stub's own logic. package_contents gets a single add(chain_entry), so create and the verifier feed it the same records. In create, an unwritable name ends the walk and returns what was collected so far. The warning copies the settings and runs prepare_settings, compose_parameters and plan_launch against a 260-character example working folder, with an empty stub command line. That replaces a second formula that would keep drifting from the stub. For --value-file I read only longest_command_line + 1 bytes: anything longer already overflows the command line, and no file name is that long. I use open_file and fread, so open and read errors need their own messages, the open one built from errno.

load_entries has to run before the check so that names and sizes are known before any input is read. I should look at how it interacts with contents_of. The test should pin the exact edge: a parameter that brings the total to exactly 32,767 characters (the 272-character quoted path, plus a space, the parameters and the 4-character "/V" text) gives no warning. One character more through a placeholder warns, and so does a shorter line with msilog=ON.